The X11 test helpers each spell out the same long lookup of the Xlib display through Qt's native interface before they do anything. This happens in the one that breaks the X connection, the one that releases a key while focus is elsewhere, and the one that sends a key press as another program. The repetition makes the helpers noisier than the X calls they exist to make, and any change to how the display is found has to be made three times. The lookup should live in one place. The helpers should read as plain sequences of Xlib calls and behave exactly as they do now.

Each helper starts by binding a local `Display*` from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->display()` and then passes that local to every Xlib call. `BreakXConnectionThroughXlib` uses it to shut down the socket and sync. `ReleaseKeyWhileTheFocusIsElsewhere` uses it to read the focus, create and map an override-redirect window, move focus, run xdotool, and restore. `SendKeyPressAsAnotherProgram` uses it to fill an `XKeyEvent` and send it. Nothing is wrong with the behaviour. The same expression is simply written out three times, and it is the longest line in each function.

I'll add a small `display()` function in an anonymous namespace so it stays private to this file, and call it wherever the local was used. I could keep a local in each helper and only shorten its initialiser, but then every function still carries a line of setup. A file-level static pointer is another option, but it would be filled once, perhaps before the application exists, and could outlive it. A function that asks Qt each time keeps the lookup as late as it is today. The longer `XCreateWindow` call needs rewrapping once its arguments change.

There is one edge case to think through. The display is now looked up on every call instead of once per helper. That matters most in `BreakXConnectionThroughXlib`, which queries it again after `shutdown` on the connection's file descriptor. As far as I know the native interface hands back the same `Display*` it opened with, and shutting down the socket does not replace it, so `XSync` still acts on the same connection. The `SIGPIPE` ignore still comes first. If the application is not running on X11, the lookup would fail just as it would have before.

The tests elsewhere are being tidied at the same time: the diameter row gets a named list, and the copy-from-anywhere test becomes a loop. So I should check that nothing else in the project depended on the local name `display` in these helpers. No new test is needed for a refactor. The existing tests that break the X connection, release a key while focus is away, and inject a key press from outside should pass unchanged, and that is what confirms the behaviour is preserved.